Every program's transcript rows currently run under one shared parameterized suite, so each program's tests appear only as an instantiation prefix of that suite and cannot be told apart or filtered as a suite of their own. Each program's rows should run as their own suite, named under a common Transcript prefix, for example Transcript/Hilo.Matches/Ascending. The row tables also repeat the same fields on every row, which makes them hard to read and extend. The harness should also refer to the preloaded library by a name for what it is, a preload library, not only a recorder.

Today the harness defines one TEST_P(Transcript, Matches) that calls check(GetParam()). Each table file instantiates that suite with its own prefix, for example INSTANTIATE_TEST_SUITE_P(Hilo, Transcript, ...). The test name then reads Hilo/Transcript.Matches/..., so every program shares the Transcript suite. I will drop the shared TEST_P from the harness. Each table file will declare its own small TestWithParam<Case> fixture in an anonymous namespace, with its own Matches test calling harness::check, and instantiate it with the Transcript prefix. A gtest suite name comes after the instantiation prefix, so this is cleaner than trying to keep a shared fixture and rename things around it. The anonymous namespace stops fixture names from colliding across files. Any table file that still instantiates the old Transcript fixture will break, so all of them have to move together, and CI filters that match the old names probably need a look. While I am in those files, I will replace the repeated designated initialisers with small local builders for hilo, solocalc and the word programs. The expected output for each row has to stay byte for byte what it was: title plus turns plus paused, or the dialogue around the result line.

In the harness, the LD_PRELOAD entry and the access check in user_reaches_programs both use RECORD_LIBRARY. I will switch both to PRELOAD_LIBRARY and update the comment to match. The build definition of that macro has to change too, which still needs a look. CT_RECORD_LOG and record.log stay as they are. To test this, I will check that every existing row still passes and that the listed test names take the Transcript/<Program>.Matches/<Row> form.